Profile name lookups hash section and key names with a 64-bit FNV-1a constant and prime, but the hash is held in a platform-sized integer. On 32-bit builds the starting value is silently truncated, so the hash is no longer the intended 64-bit one, behaves differently from 64-bit builds, and may draw narrowing warnings. Hashing should be the same width on every platform. Section lookup should also hash the requested name only once.

Right now `nameHash` keeps its running value in a `std::size_t`. It starts from 14695981039346656037ull and, for each character (lowercased and taken as unsigned char), XORs it in and multiplies by 1099511628211ull. Where `size_t` is 32 bits, the starting constant does not fit and each product is cut back to 32 bits. The index entries in `Indexed` store that same `size_t`. Lookups still come out right, because `findSection` and `findKey` check every candidate with the same hash through `sameName`. But the hash is weaker and differs between platforms, which makes it hard to reason about and likely noisy under warnings.

I am fixing the width to `std::uint64_t` in `nameHash`, in `Indexed::hash` and in the local variables that hold a hash, and including `<cstdint>` in both the header and this file. I could instead switch to 32-bit FNV constants when `size_t` is small, but one fixed width keeps the result identical everywhere and keeps the constants as written. `Indexed::at` stays `size_t`, since it is a position and not a hash. While here, I am fixing `findSection`, which calls `nameHash(name)` once for `lower_bound` and again on every pass of the candidate loop. Hashing once into a local, as `findKey` already does, removes that repeated work.

Any other code that stores or compares these hashes probably needs the same type and still needs a look. A test should check that the empty name hashes to the offset basis on every build. It should also check that names differing only in case hash and resolve the same, and that when two names share a hash, `sameName` still picks the right section or key.